Choosing a card in the deck editor that is not the next one in list order is slow: its picture is read and decoded on the spot. Only the card after the one on screen is ready in advance. Jumping anywhere in the list should find the picture ready once the deck has had a moment to load. The benchmarks should measure both that case and a jump made right after the editor opens.

Today the editor keeps pictures it has shown and reads only the next card ahead, so BM_ChooseCardFirstTime measures a cold read through the deck connection. I am adding a worker that reads the deck's pictures one after another on its own connection while the user works. With that in place, the existing benchmark's comment is wrong. A card chosen 0.3 s after the last now gets whatever the background reading has reached by then, not "nothing read ahead". I am rewording the comment to say that.

The new reading also brings a risk to measure. If the user jumps far down the list right after opening, nothing has been read there yet. The picture then has to be decoded on the spot while the worker is busy on its own connection, and that must not become slower than before. BM_ChooseCardRightAfterOpening covers this case. Each iteration reopens the editor and chooses card 0, which starts the worker at index 2. Neither step is timed. The benchmark then times choosing card kCards / 2 and repainting the card page. The worker is probably still far from that card. The benchmark runs 10 iterations and marks itself as an error if no picture ends up on screen, so a silent empty page cannot pass as a fast run.